The batch run drives the progress bar itself, and it marks items ended by Stop as Failed. Progress display belongs to the window's side, which should follow the run's reports instead. Stopped items should show up as stopped rather than failed, so users can tell the two apart.

Today BatchRun owns a QTimer ticker and a bar_ pointer. In startEncode it sets the bar's value from started_ over the item count, and it captions the bar with "Processing: " plus the file name. On each tick it applies progressForCycle, and on encodeEnded or fail for the tracked item it sets captionAfterWait. That ties a GUI concern to the engine. I am taking the bar handling out of BatchRun, so it emits itemStarted and itemFinished and leaves the bar alone. A GUI-side RunProgress, built around a bar, follows a run through those signals. Separately, stop() now sets ItemState::Stopped instead of Failed, while the reason stays kStopped.

In the tests, biggestFirstAndBar swaps setProgressBar for RunProgress progress(bar) plus progress.follow(&run). It still checks the recorded bar against the order items start in. stopLeavesNothingBehind should also check that item 1's state is Stopped, next to its kStopped reason, while item 3 stays Waiting. Other places that read ItemState, such as result summaries, probably need a look to handle Stopped.